City label drawing builds a temporary heap-allocated vector of halo offsets for every label it draws. Labels are drawn often, so this per-label allocation is wasted work. The halos should render exactly as they do now, but without allocating anything per label.

In DrawCityLabels, the halo loop iterates over a ternary that yields either std::vector<int>{30, 15} or std::vector<int>{15}, depending on st->doubleHalo. The range-for binds that temporary, so every label pays for a heap allocation just to walk one or two integers. Two loops, one per case, would duplicate the dirs loop body. A ternary between two braced lists does not work either, because braced init lists cannot be operands of ?:. Instead, I keep one static array holding 30 then 15. I iterate a std::span<const int> over it, starting at the first element with length 2 for a double halo, or at the second element with length 1 otherwise.

The order stays the same: 30 before 15 for double halos, and only 15 for single ones. This needs <span>, which means the build must be on C++20; that is probably already the case, but it still needs a look. A test should check that rendered single- and double-halo labels are unchanged.